Some command lines are accepted, read the whole input and only then fail, or quietly do the wrong thing. A penalised run with `-m em` and a non-zero weight gets through parsing. So does a Squarem `-a sqsN` acceleration that the estimation has no method for. Both fail late, sometimes after the weight-0 fit has already written results. A haploid option naming a chromosome such as `X` or `chrX` is confirmed, yet it matches no marker, so nothing is treated as haploid. Each of these should be refused with one clear line before any input is read or any file written.

Today `parseHaploid` sets haploid mode and splits the chromosome list into `haploid_chrs`. It then always prints "Will treat specified (gender * chr) markers as haploid". The BIM and MAP readers convert chromosome fields to integers with `boost::lexical_cast` and stop on anything else. A typed `X`, `chrX` or `1.0` therefore never equals any marker's code, and the run silently treats nothing as haploid. `-a sqs2` and `-m em` with a weight are taken as-is by the option loop. They are probably only rejected once the algorithm is built, after the data are read and primed. With `-l 0,5`, the weight 0 may already have been fitted and written by then.

I want the check on chromosome codes to agree exactly with what the readers accept, so I'll give both one shared parser, `readChromosomeCode` from `text_input.h`. The readers switch to it, and `parseHaploid` uses the same test on each new piece. Teaching the option to map `X` to 23 would be guessing at the user's data. Keeping two separate notions of "integer" would drift apart.

For a bad code, `parseHaploid` records only the first one into a string owned by `parseOptions` and returns without its confirmation line. I won't stop at the option itself, because a later haploid option can have a format error of its own. That error, met at its option, should keep its line. So the refusal comes after the loop and names the first bad code: "Invalid chromosome code 'X' in the haploid option: chromosomes are integer codes (23 for X)". An empty piece from a trailing comma names nothing and still passes, and `*` still passes. The existing haploid tests that used `X` as a working code move to 23 and 24, and a new case pins the format-error ordering.

The EM and SqS refusals also go after the loop, next to the other combination checks. They fire only when an estimation will actually use the setting. EM with only weight 0 runs. So does EM with a weight under `-z -i`, where the weight is never applied. Any non-zero weight is refused, including one below 1 and NaN, which fails a plain equality with 0, and the weight is printed the way the stream prints it. SqS without the point estimation runs, but it is still refused when cross-validation or the bootstrap would use it. The SqS message echoes the value as typed, for example `SQS1`, so I need to keep the raw acceleration text beside the parsed value. The old summary test for `-a sqs2` then has to add `-z -i` to keep parsing.

The fuzz harness has to accept the three new messages as expected failures. The acceleration and the code may carry odd characters, so it should match them against pieces of the arguments rather than a fixed pattern. It should also report an accepted run that pairs EM and a non-zero weight with an estimation, and probably the SqS case too.

The new test builds a small fileset with homozygous genotypes only, so every haploid choice is valid on it, plus `.Q.in` and `.P.in` files for the `-i` cases. For each refused command line it checks status 255, empty stderr, the exact text after the banner, and that the directory's file names are unchanged. For the neighbouring accepted cases it checks status 0, that "Size of G: 4x3" appears in the output, and that `tiny.2.Q` was written.